The check report still claims the text is read through the settings' Charset and the ANSI code page. Step 2 now reads each column in its own declared character set. The report should describe how the text is actually read, and state which columns get converted to UTF8. The report renderers are tested with hostile strings, and that test needs to keep exercising every fact the report prints.

This test builds a report with hostile content so the text and HTML renderers get checked for escaping. Today it fills Facts.Charset with "ISO8859_1" and Facts.AnsiCodePage with 1252. Those fields no longer fit how step 2 reads text. Each column is read in its own declared set, and NONE text is read through a configured set, so the facts struct is replacing both fields with a free-text Reading and an AllText flag. With the old fields gone, this test would no longer compile.

I'll set Reading to the same kind of sentence the preflight produces, "each column in its own character set, NONE as ", and append kHostile. That puts a hostile string on the "Read as" row, which is the row most likely to carry user-supplied names. The row is printed only when Reading is non-empty, so filling it in keeps that path covered. AllText can stay at its default. The "Converts" line it feeds is fixed text with no user input, though a later test could pin both variants. The test's assertions should still show that kHostile comes out escaped in the HTML and unchanged in the plain text.